Installer tests can capture a page over the main background, but not a tip dialog over its own background. They also have no step that simply waits a while inside the running script. The install-failure tip should be captured, and the payload test should stop pumping messages in the middle of a step.

Today the rig header declares `When`, `OnWelcomePage`, `RunInstallerInProcess` and `SavePageScreenshot`. The install test checks that the page survives a close request and an Exit click by calling `PumpMessages(150)` inside the same step. `SavePageScreenshot` also pumps messages after redrawing. Pumping inside a step lets the script's next step act early, before the check or the picture is done. I'll add `After(milliseconds, act)`, which is ready once that much time has passed since it was first polled. It records the start tick lazily and ORs in 1 so that a tick of zero is not mistaken for "not started". That way the pause is counted from when the previous step finished, not from when the script was built.

For screenshots, the paint now happens with a synchronous `RedrawWindow` using `RDW_UPDATENOW`, and the pump is dropped. A new `SaveTipScreenshot` takes a `CArcTipDialog`. It paints the tip and saves it over `m_hBkWnd` and its background surface DC, the same way pages are saved. The missing-payload test should screenshot the failure tip once its message is `IDS_INSTALL_FAILED`. The install test should check, after the pause, that no tip appeared and that the welcome page is still installing.